The file plugin's write_file and the HTTP plugin's fetch each decide on their own what a byte argument may be. write_file takes raw bytes, a list of byte values or text, but fetch rejects a text body with "Invalid request body". Both commands should accept the same three forms, so callers can pass a plain string body to fetch.

Today each plugin has its own file-local bytesOf. The file plugin's version accepts a QByteArray, a QString (converted to UTF-8) or a QVariantList whose items must each convert to an int from 0 to 255. The HTTP plugin's version accepts only the QByteArray and list forms, so a string body fails. The two copies have simply drifted apart, and patching only the HTTP copy would leave them free to drift again. I'd rather have one function, bytesArgument, declared beside the bridge next to applicationBridge and documented there, and have both write_file and fetch call it. Any other plugin that takes bytes probably should too, which still needs a look.

The shared version keeps the strict list rule: a non-numeric item or a value outside 0 to 255 yields nullopt, and so does any other type. It reserves capacity for the list, as the HTTP copy did. fetch still skips a missing or null data value before converting, so that path stays as it is. Tests should check that fetch with a string body sends its UTF-8 bytes, that write_file handles all three forms as before, and that a list containing 256 or a non-number is rejected by both commands with their existing messages.